Text columns whose case folding changes anything keep a full folded copy of every row, held in memory and written into saved table images. This roughly doubles the space those columns take and makes images larger and slower to load, even though most lookups never need the copy. Equality and prefix lookups on folded text should give the same rows as today without keeping or storing that copy, and saved images should record only whether a column folds to itself.

Today TextRangeRows binary-searches the sorted order of a text column by reading each probed row from FoldedText(col). For a column where folding changes something, that forces the whole column to be folded into a second TextData on first use. CheckRows likewise points its prefetching at the folded copy for kTextLike predicates. The image writer stores that copy for a code or name column whenever HasFoldedCopy is true. The search only touches about log n rows, so I can fold just those rows into a reusable scratch string through a per-row accessor on Table. When FoldsToItself(col) holds, the accessor returns the stored text unchanged and skips the scratch. Each folded view is compared before the next probe overwrites scratch, so reusing one buffer is fine in both loops. FoldedText stays for callers that need a pass over all the bytes, such as building postings, but it is no longer the default route.

CheckRows should prefetch the column's own text, because that is probably what the check now reads before folding each row itself. I still need to confirm that the check folds the row. ColumnLookups drops the folded copy and keeps an optional folds-to-itself flag, and the image format gets new flags and a new magic so older images are not misread. Tests should check that exact and prefix matches on mixed-case columns, and on columns that fold to themselves, return the same rows as before. They should also check that an image round-trips the folds-to-itself bit.